Error propagation across the codebase is written out by hand at every call site: test the expected-style result, return its error, then dereference the value. It is repetitive and noisy, and it is easy to get subtly wrong. Callers should propagate failures uniformly and concisely, and behaviour must stay exactly the same.

In rsa_from_evp, the loop over the RSA parameter names calls bn_param for each one. If that fails, it returns fail(std::move(bn.error())). Otherwise it pushes bn_bytes(bn->get()). The same three-line check-and-forward shape appears throughout the project, in the JSON reader, the key decoders, known_hosts verification and the shell handlers. Sometimes it is spelled with fail and sometimes with std::unexpected. I want one shared early-return helper in util/try.h that unwraps the value or forwards the error. Each affected file then includes that header, and this one uses it for bn_param.

After the rewrite, bn holds the unwrapped value directly, so the access changes from bn->get() to bn.get(). The failure case must still return the same error unchanged, so that the error text callers see does not move. The helper probably relies on a compiler extension, such as statement expressions, to yield a value, and I should check that every target toolchain accepts it. Tests should check two things: a missing RSA factor still returns the original error, and a complete key still builds the same private key.